The tour database window cannot yet be opened on a chosen page. It also cannot hide the Import/Export tab when exchange makes no sense. On close, it forgets the log grid's column layout and any user changes. Callers need to pick the starting page, and closing should persist layout and user settings.

Right now the constructor of TFormTourenDaten builds the widgets, reloads the names and opens the current database. Nothing restores the log grid's column layout from the optional ConfigStore. Closing the dialog saves nothing either. I'll call readLayout() right after buildWidgets(), so the grid exists before the layout is applied and before data is loaded. For saving, I'm overriding QDialog::done() rather than closeEvent, because done() is the path taken by accept, reject and the window's close button. A closed_ flag keeps writeLayout() and ws_.users.SaveUser(false) from running twice if done() is reached more than once. readLayout and writeLayout still need writing, and they must do nothing when s_.store is null.

ShowPage sets the Import/Export tab's visibility from withExchange. If that tab is hidden but still requested, it falls back to kPageTourData, so the current index never lands on a hidden tab. Tests should cover three things: the fallback, the tab's visibility, and that one close saves the user exactly once.